The two display-less tests in the `Program` fixture each write out the same environment by hand, and the copies have already drifted apart. The scheduled-run test points `HOME` at the temporary directory, but the test that checks the window is refused without a display does not. That run can probably see the real user's home, which the test should never touch. Both tests should run in one identical, fully isolated headless environment, so they stay in step as that environment changes.

Today `ScheduledRunNeedsNoDisplay` and `WithoutADisplayTheWindowIsRefusedClearly` each pass `runProgram` an inline map. That map sets `WINEPREFIX` and `TMPDIR` to the fixture's prefix and tmp directories and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Only the first test also sets `HOME` to `dir.path()`. `runProgram` probably inherits any variable the map does not mention. If so, the refusal test starts the app with whatever `HOME` the test runner has. Any config or cache lookup the app makes before it gives up could then reach outside the sandbox, and the result could depend on the machine.

I want one member on the fixture, `headless()`, that returns the whole display-less environment, and I want both tests to call it. A shared helper is better than adding the missing `HOME` line by hand. The bug came from two copies drifting apart, and a third edit would not stop that happening again. The helper is a const member function rather than a static map because it reads the per-test `prefix`, `tmp` and `dir`. Those paths only exist once `SetUp` has copied the sample profile. Its comment should say plainly that this is the environment of a session without a display, so later tests reach for it rather than writing their own.

The refusal test's assertions stay the same: exit code 2 and "no display" somewhere in stderr. The only difference is that it now also runs with the sandboxed `HOME`. `TearDown` still checks that nothing is left in `tmp`, and that check now covers both runs under the same conditions. The CLI schedule tests have the same duplication of their own `cli` helper, so I'll tidy that alongside this so it can forward stdin input too.